When a checker starts verifying a plan that another person still holds, the takeover leaves no trace. The action journal should record it: who took the plan over, which commune and which plan, and who held it, on which workstation and since when. That lets anyone audit contested plans later.

In `commencerVerification`, the transaction reads the existing verification for the plan into `r[1]`. If that row is held by someone else, it checks whether the takeover is allowed and returns false if refused. Then it deletes the old row from `verifications` and inserts the new holder. The previous holder's identity, held in `debut.detention` (verificateur, poste, depuis), is simply overwritten. Elsewhere, writes such as adding communes or creating anomalies now journal themselves inside the same transaction through `Journal::insertion`. Plan takeover should do the same, so the journal row is sent with the write's COMMIT and cannot diverge from it.

I log only when a previous row exists (`!r[1].lignes.isEmpty()`) and its jeton differs from mine. That way re-entering one's own plan, or starting a free plan, adds nothing. The action is `ActionJournal::PlanRepris`. The details carry the prior verificateur, poste and the ISO date, because that information is lost by the DELETE that follows. I build the entry inline rather than reuse the `journaliser` helper, since that helper is local to another source file. A test should check that exactly one entry appears for a takeover, with these details, and none for a fresh start or a resumption by the same holder.